Text that the program prints, such as names, notes, paths and error messages, is escaped today only for invalid UTF-8 bytes and control characters. The bidirectional formatting characters pass through untouched. One of them, U+202E, makes a terminal show "txt.exe" as "exe.txt", so a message can show a user a name or path that differs from the real one. These characters should be written out visibly. The command line also needs a way to tell whether an argument is valid UTF-8, so that a bad argument is refused before any work starts.

ZelEscapeText walks the text using Utf8SequenceLength. It writes a byte as \xHH when the sequence length is 0, when the byte is a control character other than tab or newline, or when the byte is 0x7F. It copies every other valid sequence as it is, so a well-formed U+202E or U+2066 reaches the screen and reorders the text around it. I want each bidirectional control shown as \u{HHHH}. I use that form rather than \xHH for each of its bytes because it names the character and keeps it apart from invalid bytes. The controls are U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. They are all two or three bytes long, so a small helper in an anonymous namespace decodes only those lengths and returns the code point or 0. That check runs before the \xHH branch. An invalid sequence has length 0 and decodes to 0, so it still falls through to \xHH. Other characters nearby, such as the em dash and the narrow no-break space U+202F, must stay unescaped.

I also add ZelIsUtf8, which loops through Utf8SequenceLength and returns false at the first zero. The command-line code can then refuse a non-UTF-8 argument up front and use ZelEscapeText to show that argument in the message. Both functions need declarations in the header, and the header comment should mention the new escape.

The tests should cover U+202E inside a name, four more controls in one string (2066, 2069, 061C, 200F), and a dash plus U+202F left alone. For ZelIsUtf8 they should cover a stray 0xFF, a lead byte cut short at the end, and a degree sign that is accepted.